The indicator setup in ApplyIndicators has one line that runs past the line length the rest of the code keeps to: the outline alpha call on a single-line if. Other files are getting the same tidy-up. Wrap it so the file reads consistently, with behaviour unchanged.

In ApplyIndicators, each indicator gets its fore colour and under flag set. Alpha, outline alpha and hover style are set only when their values are zero or more. The outline alpha check, IndicSetOutlineAlpha and its static_cast to Scintilla::Alpha all sit on one line, and that line is longer than the surrounding code allows. The other long lines in the code are being wrapped or split into named locals. Here the plain fix is to turn the one-liner into a braced block, matching the hoverStyle branch just below. I considered a local for the cast, but the braced form is the closer match.

The condition stays `indicator.outlineAlpha >= 0`, so outline alpha is still skipped when negative and zero still applies. The alpha line above stays short enough to leave alone. No new test is needed. Existing indicator tests, if any, should keep passing, and the build should show no change in output.